The source folders mix English names (app, main, windows, settings, update) with the Italian names used everywhere else in the project, and the generated build header is also English-named. The layout should read consistently in Italian so a reader finds each part under its Italian name.

This splash-window test pulls in the generated header as build_config.h, and the main window and the two small windows as main/TFrmMain.h, windows/TFrmAbout.h and windows/TfrmStart.h. Those folder names are the English odd ones out beside avvio and support. The folders are being renamed across the tree: main becomes principale, windows becomes finestre, app becomes kit, settings becomes impostazioni, update becomes aggiornamento. The build header becomes Configurazione.h, and some headers move into regole or traduzione. So every include path has to follow.

For this file that means swapping four includes and keeping them sorted. Configurazione.h now sorts first, and the finestre headers move up ahead of principale rather than sitting after the support block. No behaviour changes. The test is that the whole suite still compiles and passes unchanged. That depends on the build's include directories and the generated header's name being updated to match, which I still need to check.